The key index behind the tree model spends sixteen bytes on each slot: a node number, part of the hash, and a 64-bit location of the key. With large trees this wastes memory, and every probe during key lookup touches more cache than it needs to. Slots should carry only the node and its hash tag, while lookups and uniqueness checks keep working as before.

Today each slot in `KeyIndex` holds a `tag`, a `node` and a `where`. `where` is a quint64 the owner passes in, in practice the key's `TextStore` reference, and it is handed back to the `matches` callback. That makes a slot 16 bytes, half of it `where`. `TextStore` references are narrowing to 32 bits, and the owner can probably find a node's key reference from the node number alone. So `where` mostly duplicates what the owner already keeps, and it doubles the memory each probe walks.

I will drop `where` from the slot. `insert` then takes only the hash and node, `matches` receives just the node, and the empty fill in `grow` becomes `Slot{0, empty}`. I could narrow `where` to 32 bits, but a 12-byte slot still fits fewer slots per cache line than 8 bytes, so removing it is better. The probing, the seven-in-ten load limit and the growth stay as they are. In `place` I will rename `slot0` to `slots`, since it points to the whole table, not slot zero. In `TreeModel`, callers must stop passing `keyRef`, and the key's hash is computed once and reused for both the check and the insert. Tests should cover finding every key across several grows, telling apart keys whose tags collide, and rejecting a duplicate key.